mksetup misbehaves on hostile or unlucky input, and it should fail cleanly instead. A list that uses a NUL byte as its separator is accepted, although the installer cannot split a text at it. A build can write its output over the source folder. It can also run into a folder that stands where a packed file or setup.drc should go. compress and expand also run into a folder given as OUT. An expanded file that states a negative size is not reported as damaged. Bad paths and failed writes to standard output come out as crashes or silence, not as "mksetup:" messages. An interrupt leaves temporary files behind. Every one of these cases should fail with a clear message and leave existing files and folders as they were.

Today the checks are scattered. In Build, the sources that would lead outside the distribution folder are found by a second loop. That loop calls RelativeOutputPath after CheckList, and RelativeOutputPath splits on slashes by hand. The folder tests call fs::is_directory without an error_code. A path that is too long, or a symlink loop, can therefore throw a filesystem_error, which is probably not caught, so the user sees an exception and not a "mksetup:" line. I want one IsFolder helper that takes an error_code and reports ec.message() when there is an error. When there is none, it reports "is not a folder".

The list-level problems belong in CheckList, so that check and build report the same thing with a line number. These problems are a NUL separator, a NUL inside a line, a source named like the distribution's own setup.drc or Setup.exe, a ".." source, and a macro in a source name. It also covers the separator problems, because the installer expands macros before it splits. So a '\' or ':' separator meets the backslashes and drive colon of the expanded path, and a separator letter that is part of a macro name disappears. Once CheckList knows the outside-the-folder rule, the extra loop in Build can go. RelativeOutputPath can then be built from a shared SourcePathParts, so the checker and the builder agree on how to split a name.

Output safety is the second theme. A DIST folder that resolves to SOURCE_DIR, even when written as "src/.", has to be refused before anything is written. It should say that the packed files would replace the sources, and the source readme must stay intact. I need a FolderInTheWay helper that refuses to write a file where a folder stands. It covers compress and expand OUT, packed files and setup.drc, and it applies whether the folder is empty or not. An empty folder matters because a rename could otherwise replace it quietly. ReplaceFile's contract should say this too: it never replaces a folder, and it removes the temporary file when it fails.

expand must read the stated size as signed and fail on a negative one, such as all FF bytes, which read as -1. The installer would expand that to nothing. Here it means damage, and OUT keeps its old contents. A failed write to standard output, for example from show, has to end with "mksetup: cannot write standard output" and a failure status.

For interrupts, I want a TemporaryFile object that names the temporary file currently being written. A SIGINT/SIGTERM handler, installed once in main by RemoveTemporaryFileOnInterrupt, removes that file and then lets the signal end the program as usual. It handles only one file at a time and does not delete on destruction, so normal cleanup stays with ReplaceFile.

The tests should pin down the exact issue texts in the list checker. For the tool, check and build must fail on the NUL-separated list and leave no dist folder. Build must fail when DIST is the source folder, when a folder occupies readme.txt or setup.drc (and that folder stays), and when Setup.exe is listed as a source; that last case should report on line 8. compress and expand must fail on folder OUT, with the exact message. Overlong paths, and symlink loops off Windows, must give "mksetup: "-prefixed errors. show must fail on a broken stream. A death test should raise SIGTERM and then confirm that the temporary file is gone.